CountShortVin is meant to stop reading as soon as it has found a second matching row, as its own comment promises. Today it still fetches one more row after that, which can mean a costly seek far off in the index for nothing.

The loop checks ok && count < 2 after its step expression has run. So when the body brings count to 2, ReadNext() is still called once before the condition ends the loop. That is one extra fetch past the second counted row, which is exactly what the comment above the loop says must not happen. Rows skipped by the special DigitThenLetter filter should still advance with ReadNext(), so moving the check into the step expression would not fit well. It is simpler to leave the loop condition as just ok and break at the end of the body once count == 2. The step then never runs after the second hit.

The return value stays capped at 2, *typePart handling is unchanged, and CloseStmt() still runs after the break. A test should confirm that exactly two reads happen when three or more rows match, and that the result is 2. It should also cover zero or one match, where the loop ends because ReadNext() fails.